The Windows program's command line has no tests. It accepts a COM port, a target such as a socket URL, a recording to write, and now a recording to play back with `--play` and `--speed`. I want its behaviour pinned down so that a later change to the options cannot quietly break how the program starts.

Each good form should set what it names:
- a port given as a bare number or as "comN",
- a socket URL,
- `--record` with a path,
- `--play` with a speed.

Every mistake should end with exit status 2 and a message that begins with the program's name. `--help` and `--version` should answer as they do today.

WinMain already calls `parse_program_options` on the program's arguments. It turns the result into a message box, and the exit status decides whether the program stops before the window exists. With playback coming in through `--play` and `--speed`, the parser carries more rules than before. The speed only makes sense with a playback. A port next to a playback is a contradiction. A recording path must be present and not empty. Nothing checks any of this. The test file that covers the main window's session commands under Wine already links the Win32 app code, so I'll add the parser's test there and widen its header comment to say so. I prefer that to setting up a new test target just for one function.

The test should reset the options between cases, because the parser fills a struct the caller owns. It needs to pin down a few quieter behaviours:
- A word like "COM1x" that names no port is passed over, so a later "12" still sets port 12.
- "com5" is accepted in lower case.
- A socket target leaves `com_port` empty.
- A speed of 2.5 is kept exactly.

The mistakes form a table:
- `--speed` without `--play`
- a speed of 0, or one that is not a number
- a port after `--play`
- `--record` with no path, or an empty one
- an unknown flag

Each must give exit status 2, and the message must start with "zezodavoru: ". I check that with a prefix match rather than by comparing whole texts, so rewording a message won't break the test. Streaming the first word into the exit-status failure narrows down which case failed.

Finally, `--help` has to exit with 0 and mention `--play`, so the new option is documented where users look. `--version` has to print exactly "zezodavoru " followed by `ZEZ_VERSION`.